Whether a condition keeps its current ERROR number with NEWACTIONS 0 is decided today by which of two steps a method calls, Fail or Raise, not by the error catalogue. Nothing ties a condition to either behaviour, so a method can quietly pick the wrong numbering and nobody notices. I want every catalogue row to state which numbering applies with NEWACTIONS 0, with a single reporting step that follows the row. A row that keeps its current number must also repeat that number as its legacy one, and the build should reject any row that does not.

Right now each catalogue row holds a name, a current number, a legacy number, a SYSERR rule and a text. The error state has two pairs of entry points. Fail stores the legacy number with NEWACTIONS 0 and returns 2. Raise stores the current number in both numberings and returns it. Store chooses between these through a bothNumberings flag. So the catalogue never says which behaviour a condition has. That knowledge is spread across the call sites, and a row such as MissingArgument can be legacy 65 through one method and 10 through another, with no record of it anywhere.

I'm adding a Numbering field to ErrorRow with two values, Legacy and Same, and an extra argument to the X-macro. Fail and Raise collapse into one Report, with and without a file exception. Store drops its flag and reads row.numbering instead. I could have kept the two steps and only documented them, but that leaves the mistake possible. Putting the choice in the row makes the call site neutral. Where one condition behaves both ways depending on the method, it gets a separate row for each. A constexpr check, static_assert(SameRowsRepeatTheirNumber()), requires every Same row to have legacy equal to current, so the legacy column stays truthful for anyone who reads it. The terminating null-name row needs a numbering value so the loop stays valid, and Legacy works with legacy 0. Every row in the macro list must gain the column, and every Fail and Raise caller has to move to Report and name the right row. I still need to go through those callers one by one.

The tests should check the following. A Legacy row with NEWACTIONS 0 stores its legacy number and answers 2. A Same row stores and answers its current number in both numberings. The SYSERR rules stay as they are under Report, including a cause rule with no exception, which leaves SYSERR alone.